The converter is hard on CSV files from ordinary sources. It expects a header with plain lng/lat names and comma separators. It fails on files that start straight with numbers, use semicolons or runs of spaces, name columns like "gps_lon" or "经度(°)", or have a GBK header. When it fails, it says too little: it does not show which header names it saw or quote the bad record, and it does not say when the two columns look swapped. Fed an Excel workbook, UTF-16 text or a binary file, it gives no plain reason. Error output should also never carry bytes a terminal acts on.

Today the tool always reads the first line of a CSV as a header. It needs a plainly named longitude and latitude column and splits on commas. The only escape is telling it the layout with --no-header and --columns. The header failure reads just "stdin:1: no longitude column in the header". A latitude out of range gives only the value and the range, with no record to look at. Files that are not text at all get no diagnosis of their own, and a workbook or an image is handled like a CSV.

The work is mostly in the CSV reader, the column finder and a new check on the file's first bytes. Here I pin the behaviour down end to end through runConvert. For the delimiter, the first line decides: a comma if it holds one, else a semicolon, else runs of blanks between two fields, else a comma. Every file that converted before had a comma in its first line, so it keeps converting as it did. An explicit --delimiter overrides the guess and must refuse a letter. When a first line is all numbers, it is a record, and the first two numeric columns are taken. That also holds after a UTF-8 BOM and with --no-header, and the BOM and the other fields are written back unchanged. Dressed names such as gps_lon or "Longitude (deg)" are accepted only when no plain name exists. That way a header that worked before keeps its columns, and "gps_lng,lng,lat" still picks lng.

The messages are the part users meet, so I fix their wording exactly. The header error lists the names it saw and points at --columns LON,LAT. Names are escaped, so a raw \x80\xff shows as text and an embedded quote survives. A latitude out of range now quotes the record. It adds "the columns look swapped; try --columns 2,1" only when the pair really reads as swapped, with the real column numbers when the columns came from names. For 116,91 no hint is given, since 116 is no latitude either. A GBK header is read through GB 18030 with every byte passed through untouched, and a note says so. --encoding UTF-8 turns that off, and --encoding gbk on a non-GBK line reports the first line escaped.

Files that are not text are refused by their first bytes. An Excel workbook, either the ZIP form or the old compound file, and UTF-16 text are told to be saved as CSV (UTF-8). Binary data names the control byte that counts and its offset. For that rule a control byte counts if it is in the first line, or if it is the 16th in the head. A PNG's first line holds none, but NULs follow it. A single stray byte further down stays the bad record's fault. These fixtures contain NULs, and QByteArray built from a char pointer stops at the first one. So I need a small helper that takes a literal's full length.

Because every message now echoes input bytes, I add one check to the shared error test: no byte below 0x20 other than a newline on standard error. Bytes of 0x80 and up pass, since they are UTF-8. That guards every row at once, including the ELF case that carries an escape sequence.

When several files are joined, a headerless file after a headed one must stop the run with "the header differs from that of a.csv: this file has none". The same headerless file given twice must succeed and print exactly two lines, with no header invented.